Schema and snippet entries currently travel between the schema composer, its list box and the snippet list as plain strings, with a title and a key joined by a separator. The parts have to be split apart and joined again wherever the key is needed, and a title that contains the separator would break that. Entries should carry their title and key as separate fields all the way through: in the composer's public interface, in the signal that reports loaded schemas, and in the list it keeps.

Right now the SchemaComposer header builds on QStringList. The setSnippetList interface takes a std::function returning a QString for the selected entry and one returning a QStringList for all listed entries. The schemasLoaded signal emits a QStringList, and m_listedSnippets stores a QStringList producer. Tests construct entries by appending KeySeparator and the key to the title, which shows the format is encoded in the string. I'll switch all of these to KeyedEntry and KeyedEntries from ui/KeyedEntry.h. That lets me drop the QStringList include. Parsing the separator more strictly would leave the fragile joining in place, so I'm not doing that.

The implementation has to follow. LoadSchemaList iterates KeyedEntry items from AllSchemaEntries. ComposeSnippets gets LBSchem->keys(). appendAll falls back to an empty KeyedEntries. SchemaListBox, SchemaListRules and TNVXComboBox::AddEntry probably need matching signatures. Because schemasLoaded now carries KeyedEntries through QSignalSpy, the type probably needs to be a registered metatype. Tests should pin down entry equality as title-and-key pairs, the size of the signal payload, and the contents of the list after composition.